In machine-readable output, the first line of each message (its type line) can be wrong. Kind 2 counts as an error but is never actually produced, yet it still gets reported as an ordinary error. Any unknown kind falls back to a heading in the user's chosen language, even though every other key of this form is in English.

The type line should name only the kinds that are really produced. Anything else should come out as the English internal-error heading, so that tools parsing the output can recognise a program fault.

Right now the MachineReadable branch of writeMessage picks the type line using the predicates isError, isWarning, isComment and isMessage. isError also accepts kind 2, so a record that should never exist is printed as MESSAGETYPE=ERROR, which hides the fault. The fallback calls text(Text::HeadingInternal, language), so with a non-English Language option the line is translated. That breaks the rule that this form's keys are always English. I can't narrow isError itself, because kind 2 is still supposed to count as an error elsewhere, probably in the tallies. So instead I'll switch directly on record.kind. kErrorAtLine and kErrorAtTag map to ERROR, the two warning kinds map to WARNING, kValidatorComment maps to COMMENT, and kConfigurationMessage maps to MESSAGE. The default case takes the internal heading with Language::English. A comment there will explain why kind 2 is deliberately left out.

The test sets Language to 1 and captures only the first line of each record's output. It checks that kinds 0 and 1 give ERROR, 3 and 4 give WARNING, 5 gives COMMENT and 6 gives MESSAGE. It also checks that kind 2 and kind -1 both give "INTERNAL PROGRAM ERROR-- contact author." in English. This assumes the kind constants map to those numbers, which I should confirm against their definitions.